When a ping is answered, "PONG Sent" goes into the history as soon as the pong is handed to the outgoing queue. At that point nothing has been written to the server. The line is still posted when the queue is full and the pong never leaves, and the same early posting affects notes like "Flight Plan Sent". The user should only be told a line went out once it really has been written to the server. A line that never leaves should produce no such note.

Right now handlePI builds the pong and calls QueueIfSession. If that returns true it posts "PONG Sent" straight away. So the note means "queued", not "written". With a full outgoing queue the hardening test still sees one "PONG Sent" next to the "Outgoing queue full" message. In the request-lane test, "PONG Sent" shows up first in the history, ahead of lines that describe what really happened on the wire.

The fix is to let the note travel with the line. I give Packet a sent note: handlePI sets "PONG Sent" on the pong and then just queues it, and the sender takes the note and posts it only after the whole line is written to the socket. The other option is to check the queue's return value more carefully. That would still tell "queued" apart from "written" only at the moment of queuing, and a line that is queued but never written would still be wrongly announced. With a note on the packet, a dropped or never-written line says nothing, and the no-session case stays silent as it is now. The flight plan and chat echoes probably want the same treatment.

In the tests, the full-queue case should now show the queue holding kQueueSlots lines and a "PONG Sent" count of 0. The request-lane history should contain only the two "Outgoing queue full" lines. Tests with a live peer have to read the pong first and then pump until the history shows the note, since it now arrives asynchronously. That covers the ping tests, the reopened-window test and the flight plan tests.